The bundled demo stops at 30 seconds. It should now run to its own exit at about 62 seconds, with a fade to black at the 30-second mark partway through. The end-to-end playback tests still assume the 30-second version, so they need to change with it. They should confirm that the demo reaches its new exit rather than the timeout, that a frame is captured every second of the longer run, and that the pictures stay lively apart from the expected dark moments. The Windows-versus-Linux frame comparison should also expect the longer run.

The bundled-demo test currently reads the demo time from the ", demo time " line in the log and requires it to fall between 30.0 and 30.2. It expects exactly 30 captured frames and loops over a literal 30. It allows at most 2 flat frames (spread below 8.0), one for the fade in and one for the final fade out. With the demo extended to a 62-second exit, all of these become wrong. The end-time bounds move to 62.0 and 62.2, and the frame count becomes 62, one per second from 0.6 to 61.6.

The longer timeline adds a fade to black around 30 s, so one more second may look flat. I raise the allowance to 3 rather than loosening it further, so the check still catches scenes that render black. I loop over frames.size() instead of a second literal, so the count lives only in the ASSERT_EQ. The old comment tied the exit to the music ending. I replace it with one that just says the demo ends at its own exit, not at the timeout.

The zero-padding in the frame names ("0000" below 10, "000" otherwise) still works up to frame 99, so 62 frames are fine. The threshold of 26 changed frames and the scene sample indices 3, 13, 19 and 26 can stay. They lie within the first half, so they still prove that logo, cubes, plasma and tunnel differ. The Windows comparison test expects 15 frames today. With the longer demo it should expect 31, probably because that setup captures less often, which is worth a look. The Linux count must still match the Windows count.